Two tests in the settings-pages capture suite, gpuFormWaitsForTheWindow and styleShadowsOnlyWhereAGpuDraws, each build one of the shared controls off the window the same way a page does. They do it by carrying a copy of the same component-building code. Keeping those copies in step is fragile: a change to the imports, the URL or the error handling in one is easy to miss in the other. Both tests, and any later ones that probe a control, should share a single way of making it. When making the control fails, the QML error text should still be reported.

Both tests do the same thing today. Each builds a QQmlComponent on m_engine and sets data made of "import QtQuick 2.15", "import \"qml/controls\"" and the fetched declaration, at the URL qrc:/Probe.qml. Each then creates the object into a std::unique_ptr<QObject>, checks it with QVERIFY2 using component.errorString(), and qobject_casts it to a QQuickItem. The only difference is what each test does with the item afterwards. The duplicated part is exactly the "make a control as a page would, off the window" step. I want that step to be a private const helper on tst_SettingsPagesCapture that takes the declaration and returns a std::unique_ptr<QQuickItem>.

QVERIFY2 only works inside a function returning void, because it does a bare return from that function on failure. A helper that returns a pointer cannot use it. So the helper logs the component error with qWarning when the object is missing or is not a QQuickItem, and returns nullptr. The callers keep their QVERIFY(item), so a failure still stops the test, and the error text still shows up in the output. I considered passing a QString out-parameter for the error. Logging is simpler and gives the same diagnostics.

Ownership needs care. I create the object into a unique_ptr<QObject> and only release it into a unique_ptr<QQuickItem> after the cast succeeds. If the object is made but is not an item, it is still deleted when the helper returns. Returning a QQuickItem-typed pointer also lets callers drop their own casts. The callers then take the raw item from object.get() and carry on unchanged: the first looks for a loader among the children, and the second parents the item to m_window->contentItem(). The unique_ptr still deletes the item at the end of each test, as it does now. I also need to declare the helper in the private section next to open().

No new test is needed, because the two existing data-driven tests run every declaration through the helper. What they should keep pinning down is that a bad declaration fails the test at QVERIFY(item) with the QML error visible in the output, and that a good one yields an item that has not yet been placed on the window.